Loading a parameter value from a stream accepts any extents the record names, even when it stores far fewer elements than they multiply to. That bites later: copying such a value costs what the extents multiply to, so a record of a few bytes claiming [16777216] or [65536,65536] with one string can turn into half a gigabyte on copy. A load whose extents name more elements than are stored should fail with the usual read error and leave the value as it was. Records storing exactly as many elements, or more, should still load as before.

Today `LoadFromStream` reads the dimension count, the extents, the element count and then the elements, and it replaces the value wholesale without comparing the extents to the count. The existing test even pins this down: extents [2,2] with three elements are accepted as stored. Per the test's own note, a copy of the value (for instance through `ConvertFrom`) is sized by the product of the extents, not by the stored count. So a record that names huge extents but stores a single element loads cheaply and then makes any copy enormous.

The fix I want is a check at load time: multiply the extents and, if the product exceeds the stored element count, raise `EReadError`. The other direction, more elements than the extents name, stays accepted, because records like that load today and I do not want to reject them now. The multiplication needs care. [65536,65536] overflows 32 bits to zero, which would slip past a naive comparison. So I compute the product in a wider type, or stop once it passes the count. The check also has to happen before anything is assigned, so that a refused record leaves the value untouched. Capping the copy instead would be the other option, but it leaves a value that claims shape it does not have. Refusing at the boundary keeps every later user honest.

For the tests, I rename the existing one so it states what stays allowed. I also change its data to extents [1,2] with three elements, since [2,2] with three now has to fail. A new test feeds three claims to a `TParamStr`: a single dimension of 16777216 with one string, [65536,65536] with one empty string, and [2,2] with three empty strings. Each must throw `EReadError` and leave the default value, with a count of 1 and a dimension count of 1.

The test also checks the plain case. A record with extents [2] and exactly two strings, "a" and "b", loads, copies through `ConvertFrom` to a count of 2, and the copy still reads "b" at index 1. That guards against the check being off by one or rejecting exact records. Other parameter classes probably share the same loading path, so the check likely belongs there rather than in the string class alone. That still needs a look.